Which pane has focus is tracked today by writing and comparing the raw string "list" on the shared control context, in many places across the thumbnail part, the file list, the find pane and the item commands. A typo or a drifting spelling would silently break logic such as cut/paste that depends on focus. I want one explicit owner of pane focus that the parts are given, so the rules for focus live in one place.

Right now ThumbnailPart sets ctx.activePane = "list" in cellMouseDown, cellClick and on the delete key (code 46) in cellKeyDown. FileListPane does the same in FileList_ItemClick and setActivePaneList. ItemCommands::CutSelectedItems compares m_ctx.activePane against "list". This is a bare string shared through ControlContext, so anyone can write any value, and nothing names the states.

I'll hand each part a small focus object by reference, the way layout, enabling and ports are already injected. A "set list active" call replaces the writes, and a "list active?" query replaces the comparisons. I prefer this to adding a method on ControlContext, which is already a grab bag. ThumbnailPart, FileListPane, FindPane and ItemCommands each get it as a constructor parameter and a stored member. The constructors grow a parameter, so whatever builds these parts needs updating and probably needs to own the focus object. Any leftover direct uses of activePane elsewhere still need a look. A test should pin down two things: clicking a thumbnail or a list item makes listActive() true, and cut then takes the list branch.